The code that models the program's windows still uses designer-style member names. Examples are Label2 and Label5 for the high-water marks, lblLinks, txtKEL and txtBadUsers for the header counters, RichTextBox1 for the monitor pane, cmdConn for the connect button and ip for a grid row's address. It also mixes PascalCase and camelCase for flags and methods. Anyone reading a test or a view has to look up what each name means. Every model member and method should have a name that says what it holds or does, in consistent camelCase, and the session-replay test should read naturally against those names.

The session-replay test in this file reads the program's state through its models. It clicks cmdConn to connect. It checks that sender.Connected() is true. It compares RichTextBox1's shown text with Pane::DisplayText of the pane. Row by row it checks ip, port and call against what the node last sent. It reads PortCount, Label2 and Label5 for the port boxes and the two high-water marks. It reads lblLinks, txtKEL, txtNonKEL, txtNodes, txtUnknown and txtBadUsers from a ConnectsWindow for the counters, and calls CountClientVersions. Finally it checks NodeIsZq and the other recognition flags, along with CaptionsSet. None of these names says what the thing is. A reader has to know that Label2 is the all-time highest and Label5 is the session maximum, or that txtBadUsers counts sockets with no call.

The models themselves are being renamed. ConnectsWindow becomes ConnectionsModel, and its elements get names after their meaning: usersCount, kelCount, plainUserCount, nodeCount, unclassifiedCount, noCallCount, sessionHighWater and allTimeHighWater. GridRow's ip becomes address. On the monitor side the names become connectButton, pane, showUnknown, commandLine and shownPort. The flags and methods on Recognition, Statistics, TrafficRows, Ports and the sender move to camelCase. This file has to follow, because it no longer compiles against the old names.

Renaming alone would leave a mismatch: the helper's RowTexts struct would still call its first field ip. I'm renaming that field to address as well, including where Tell fills it from a full record and from the single-field update for field 2. The names then line up, and the comparison reads row.address against texts.address. What Tell does stays the same: field 0 with at least seven fields sets all three texts, and fields 2, 4 and 6 update one each.

I'm doing this as a straight rename rather than adding accessors or aliases that keep the old names alive. A second set of names would keep the confusion the change is meant to remove. The only thing that moves in behaviour is naming. The geometry, default texts and tooltips of each element stay as they are, so the tests keep checking the same things. The longer counter names push some lines past the formatter's width, so the vector literals of the six counter texts get rewrapped. Their order doesn't change: users, KEL, plain users, nodes, unclassified, no call. That order matters, because the test compares the list taken before the full recount with the one taken after, and both must list the counters in the same order.

The map from old to new names has to be exact. txtNonKEL becomes plainUserCount and txtUnknown becomes unclassifiedCount, while txtBadUsers, labelled "Unk" in red, becomes noCallCount. Mixing these two up would make the sum check fail, because it adds unclassifiedCount but not noCallCount. The same care applies to Label2 and Label5: allTimeHighWater is checked against story.allTimeHigh and sessionHighWater against story.sessionHigh. Swapping them would make the test fail, and a rename must not change what is checked.

No new test is needed. The existing assertions should pass unchanged in meaning. The process keeps running and stays connected. The pane's view matches its display text. Each row's address, port and call match the last sentences. The port count and both high-water marks match the story. The counters add up, and a full recount leaves both the kept counts and the shown texts unchanged. Exactly one node type is recognised, and both captions carry its name. Other tests that use these names, such as the traffic-line and recognition tests, need the same rename.